The helper that runs a test body in a forked child, with a two-way byte channel back to the parent, is declared privately inside one test file. Other tests of several programs sharing one database file, such as the base-lock tests, need the same helper. The helper should live in the shared test support code so every such test can use one copy instead of its own.

Right now this test file declares its own ForkedProcess class. It has a nested Channel with Send and Receive over a pair of file descriptors, a constructor taking the body as a std::function<int(Channel&)>, Wait returning the exit code or -1, and the two pipes and pid as members. The comment says the child starts with the headless message handler, and that handler, HeadlessAnswers, is defined in this very file. So when I move the class into shared support, under the qx namespace, I need to check how the shared version installs a headless handler without depending on this file. The constructor and destructor definitions probably sit further down in this file too, so they have to move together with the declaration.

I keep a using-alias, ForkedProcess = qx::ForkedProcess, so the existing call sites here compile unchanged. That is less churn than renaming every use. The new support header has to be included, and the build needs the new source added to the test support target. The lock tests then use the same class for both hold cases, which is "open" and "hold byte set". For tests, the existing forked tests here should keep passing unchanged. The lock tests pin down that the child's exit code comes back through Wait.